Opening the mail window takes longer than it needs to. The Inbox's header cache is read from disk only after the whole window has been built, when the start begins filling the list, so the window build and the cache read run one after the other. I want the Inbox's cache read to overlap with building the window, so the list appears sooner. The Inbox must still be judged against the folder as it is when the list is filled. A cache read early must not vouch for a folder that changed in the meantime.

Right now MainWindow's constructor loads settings, sets geometry and builds everything, then calls runCreationSequence. That calls MessageListController::listFoldersAtStart, which asks FolderLister::cacheVouchingForFolder for each folder. That call reads the HeaderCache snapshot synchronously and checks describesUnchanged. The Inbox is the folder shown in full, and its read sits on the critical path after the widgets exist. Nothing about reading the file depends on the window, so it can start at the top of the constructor and be finished by the time the list needs it.

My plan is to give FolderLister a way to start the read on a std::async thread and return a future. If std::async throws a system_error because no thread can be made, it does the read at once and returns a fulfilled promise. cacheVouchingForFolder takes an optional future and uses it if valid, else reads as before. The important edge case is time passing between the read and the judgment. I keep the describesUnchanged check on a fresh folderOf taken at judgment time. I also add an explicit check that the snapshot's folder identity matches the current folder's. The early read was keyed to the identity at read time, and a folder renamed away and recreated with the same stamp would otherwise slip through. The future is threaded through runCreationSequence and listFoldersAtStart, which gets a default empty future so other callers still work. Only the Inbox gets it, and the other folders receive an empty future.

A test should read the cache ahead and wait on it. It then covers three cases: leaving the folder alone, adding a file with a newer stamp, or replacing the directory with one of the same stamp. It should check that only the untouched case vouches, with the expected count.